Mail checks keep no record of what the user decided about each mail server's encryption. An automatic check running unattended should never stop to ask about a server's encryption; it should stop with a message and wait for the user. A manual check may ask.

Today `Program::checkMail()` takes no argument. The manual receive key and the automatic check timer call it the same way, and `library_` is built from `libraryOptions(options_)` alone. I want one store that holds the per-server encryption decisions, owned by Program and handed to the mail library as a pointer. The option form also needs it, so the user can withdraw a consent to send the password unencrypted.

I declare `trust_` just before `library_`. Members initialise in declaration order, and `libraryOptions` stores the store's address, so the store has to exist first. I add `checkMail(bool automatic = false)`. The default keeps the receive key unchanged, and only the auto-check lambda passes true. During an automatic check the store gets no questioner, so it cannot ask. A manual check routes questions through `checkWindows_`, and both cases then restore `boxes_`. A `trustStore()` accessor lets tests reach the store. Tests should pin down three things: an automatic check asks nothing, a manual one asks, and the decisions are kept per server.